Pages with long loose lists, where each unclosed item nests one level deeper, are refused for being too deep even though TinyXML parses them quickly. A page should be refused only when parsing it would take too long. The fuzz nesting check must keep matching how pages are now parsed.

checkNestingScan takes the element depth TinyXML built and reruns findExcessiveElement with a nesting limit one less than that depth and no attribute limit. It aborts if the scan finds nothing, because that would mean the scan and the parser disagree about depth. XmlLimits is gaining a third bound, on the parser's work. If I leave the brace initialiser with two values, the new field is probably zero-initialised. That could make the scan report excess work rather than depth, so it would stop testing nesting at all. I set that field, like the attribute bound, to static_cast<std::size_t>(-1), so that only nesting can trigger.

The encoding also has to change. The fuzzer now calls parseXml with TIXML_ENCODING_UTF8 and kPageLimits instead of letting the encoding be detected. The scan should therefore read the text as UTF-8 too, not through chooseXmlEncoding. Otherwise it could walk the bytes differently from the parse it is checking. The early return when the depth is zero stays as it is. Any mismatch still aborts.